The refusal check runs every example variant: it types into the file the bounds a refusal gives and expects the joint to calculate. Five groups still do not clear and sit in an exception table. These are cleats and fin plates longer than the web, header plates deeper than the beam, a single-bolt cleat leg, a fin plate reaching into a notch's cut, and a fin plate with p1 = 0. The library now gives the missing place and list bounds. The check should expect every variant to clear, and the recorded bound differences should show the values the refusals now give.

Today `boundsTypedIn` reads a refusal line in two passes. When the line carries a whole list such as "p1 = 62.5,125,62.5", it types that list into the section first. Then it walks each "key at least / at most value" bound, and these can rewrite single distances in the same list. Now that refusals give the whole list for a shortened part or a single-bolt group, that order undoes the list. For example, a bound on an edge distance edits the first item of a list the refusal has just set in full. The list the refusal gives is the list the user should end with, so it has to be typed last.

I move the whole-list match to the end of the loop over the line, after the bound iterator and the list-item edits. I add a short comment saying why. Its handling stays as it is: an empty section still returns `std::nullopt`, and a match still sets `any`. I could instead teach the bound pass to skip keys that belong to a given list. That would mean matching list keys against per-distance keys such as e1 or e2n, and that mapping lives in the library, not here. Typing the list last is simpler and follows the meaning of the refusal.

With that order in place, and with the library's new bounds, I expect every entry in `kKnownNotClearing` to clear. The cleats and fin plates longer than the web now get their place bounded from below, so "z at most 0.0" replaces "-0.1". A header plate beyond the beam's depth now gets its place along with the height. A single-bolt group now gets its list of distances. A plate shortened at a notch probably now gets its list through the library's new list for a shortened part, and the p1 = 0 fin plate now gets its edge least. I empty the table but keep the map and its `add` helper, so a future case can be recorded the same way. The helper is then unused, so I mark it `[[maybe_unused]]` rather than drop it.

`kKnownBoundDifferences` records, case by case, bounds the refusal gives that differ from what the form asks. Those entries have to follow the new values. The four "z at most -0.1" lines for cleats-din l = 400/800 and finplate-ec3 h = 400/800 become "z at most 0.0". The header plate h = 400 and h = 800 cases gain a "z at most 0.0" entry next to the height. finplate-bs5950 p1 = 0 gains "e1 at least 40.0" in the group about an edge distance of 0, for which the form asks no least. The reasons attached to those groups still describe the cases, so their text stays.

One edge case is a line that has both a whole list and a bound on one of its items. With the new order the list wins, which is what I want. It does mean that a refusal that wrongly gives both would hide the bound, and the clearing check is then what catches a list that does not calculate. A line with only bounds and no list behaves exactly as before, because the list block simply does not match.

The test should pin down that every variant clears with an empty not-clearing table, so that a regression in any of the five former groups fails loudly. It should also check that the recorded differences match exactly, so a stale "-0.1" or a missing header-plate place shows up. The library's own tests, such as the single-bolt cases now expecting the "p1 = …" list and then calculating with n1 = 2, cover the refusal text itself.